The input status codes are numbers written out by hand in their own header, apart from the list of conditions that produce them. Nothing ties them to the conditions, so the two can drift apart. Each status should come from its condition, so there is a single source of truth.

Right now this header spells the statuses out as literals: -1 for end of file, and 1, 2 and 3 for a bad character in a real, a quoted real, and a failed read. The conditions behind them live in records/condition.hpp and know nothing of these numbers. Because of that, callers have to map one to the other themselves. ListReader::bad_value, for example, picks kStatusQuotedReal or kStatusBadReal with a ternary on the condition. A newly added condition could easily get a status that disagrees with this table.

I'll include records/condition.hpp and define each constant as status_of of its condition. This assumes status_of is constexpr and gives -1 for EndOfFile and positive values for the errors; I still need to check that in the condition table. I'm keeping kStatusOk at 0, and keeping the named constants so existing callers still compile. bad_value can then just take its status from status_of(condition). A test should assert that each status constant equals the status of its condition. It should also check that end of file stays negative and the errors stay positive.